The umbrarium CLI is getting a new "serve" subcommand, but bash completion doesn't know about it yet. Typing "s" at the command position, or after "help", should offer "serve" next to "show" and "saros". That way users can discover the command and tab-complete it like the others.

The completion test CompletesTheNamesAndValuesAUserTypes lists a prefix and the expected candidates for each case. Today, an "s" at the command position, whether after a global option like "--canon x" or after "help", expects exactly "show" and "saros". With a "serve" subcommand registered, the completer should also return it in both places. The expected lists keep registration order, so I add it third. That order is probably what the completer produces, but I still need to check where the subcommand table is defined, so that "serve" sits after "saros" there.

The cases that should not change stay as they are. "help list s" still expects nothing, and the option list for "map" stays the same. The test should pin down that the new command shows up at the top level and under "help". Adding the subcommand itself, and its own option completions if it has any, belongs in the command registry, not in this test.